Loading a picture from bytes always makes its independent copy by drawing the decoded image into a new bitmap, and a draw costs about as much as decoding it again. For ordinary bitmaps I want the copy to take the decoded pixels directly, so loading is cheaper. Enhanced metafiles have no pixels of their own and must still load as a picture of what they draw. A picture that cannot be copied must stay a failure, not a blank image. Averaging a picture's colour should also stop going through a GDI bitmap copy.

Today `DetachedCopy` makes an ARGB canvas of the loaded image's size and draws the image onto it with `GdipDrawImageRectI`, returning nullptr if the draw fails. The copy exists so the result no longer depends on its stream, and a plain clone may keep reading from that stream. The drawing is the expensive part. For a decoded bitmap I can instead create an empty 32bpp ARGB bitmap, lock the source for reading and the new bitmap for writing, both as `PixelFormat32bppARGB`, and copy row by row honouring each stride. The pixels match what a draw would give.

Locking bits only works on a real bitmap. A metafile loaded through GDI+ is a different image type, so I check `GdipGetImageType` and keep the drawing path for anything that is not `ImageTypeBitmap`. There are three failure points: creating the new bitmap, the read lock and the write lock. Each must unlock whatever it did lock and return nullptr, so the "cannot be copied" rule still holds. The existing failure test currently hooks `GdipDrawImageRectI`, which bitmaps no longer call. It needs to hook `GdipBitmapLockBits` instead, once failing every call and once failing only write locks.

`AverageImageColour` goes through `GdipCreateHBITMAPFromBitmap` and `GetDIBits`. It can lock the bits in place as `PixelFormat32bppPARGB`, which gives the premultiplied values a draw over black would, and sum them with the same 64-bit totals. That removes its need for an HDC, so its callers probably need updating. Because the test suite has no metafile coverage, I'll add one. It records an enhanced metafile filled with pure blue. Its frame is in hundredths of a millimetre, scaled from screen pixels. The test loads those bytes and checks the picture is larger than 2×2 and its centre pixel is opaque blue, 0xFF0000FF.